ObjectRec carries a Names vector that is marked reserved and is never filled, yet every place that builds a group record has to spell out an empty third member. The dead field also drags a shared-records include into the model header. Drop the unused field so group records hold only a name and materials. Loads also keep prop and group text lists alive longer than needed, and those should be freed once used.

Today ObjectRec has three members: Name, Materials, and a Names vector of NameIndexRec whose own comment says it is reserved and never filled. Because callers use aggregate initialization, each construction spells a trailing {} for it. That holds for MaterialCopyPlan::Apply, the pose writer tests here, the material-copy and file-report fixtures, and the window command tests. I am removing the member instead of leaving it defaulted, because nothing reads or writes it. Keeping it would only cost memory per group and keep the shared_records.h include in the model header. That header then needs a look for anything else that relied on it arriving through this include.

With the field gone, a three-member brace list no longer compiles, so every ObjectRec{name, materials, {}} becomes ObjectRec{name, materials}. In this test file that covers the hair-actor and light/camera cases, whose expectations stay as they are. Nothing in behaviour should move, so the existing writer tests pinning group placement are the check. While here, I scope the props list in SplitPoseGroups and clear rs.parts at the end of ReadGroups, so the read does not hold its text through the rest of the load.